When the box's screen stream connects but never produces a picture that can be decoded, the reverse mirror screen stays black and looks as if it is still working. There is no message, and the run never ends on its own. Only a stream that stops or sends garbage reaches the panel today.

After a fair wait with no first picture, the screen should do three things: end the run, hide the loading indicator, and show a tip saying the stream cannot be shown. As after other failures, a tap on the panel should retry, and a sound stream should then bring the picture.

The existing mirror screen test covers a stream that closes or sends junk. That junk case ends on the panel with the CONNECT_REVERSE_MIRROR_FAILED tip, and a tap with a good stream then brings the picture. A different failure is not covered: the connection stays up and the units arrive well-formed, but none of them can be decoded. From the user's side the picture view is in place and stays black. Nothing in the junk path probably catches this, because the connection never fails. I want the screen to wait for a first picture for a set time, then give up with its own tip instead of reusing the connection-failed one.

For the test I need a stream that connects and flows but never decodes. Reusing the junk file would only take the connection-failure path again. So I build a new file from the real stream file: I read its bytes, split them at the three-byte 00 00 01 start codes, and write back every unit except those whose type (the low five bits of the byte after the start code) is 7 or 8, the sequence and picture parameter sets. The slices remain and are framed correctly, but the decoder has nothing to configure them with. A four-byte start code leaves its extra zero at the end of the unit before it, which the split copies along unchanged. That is harmless.

The test opens the screen, waits until the picture view exists and checks that no panel is showing. It then advances the driver's clock by half of the view controller's first-picture timeout and checks that the panel is still absent, so the wait is not cut short. After that it expects the panel with a new REVERSE_MIRROR_UNDECODABLE tip. It also expects the reloading view to be hidden and reverseMirror() to be false, so the run has really ended rather than only been covered. Finally it starts a sound stream and taps at the same spot as the other test, expecting the picture, so the failure leaves the screen in a state it can retry from.

Outside this file, the view controller probably needs a first-picture timer, exposed as kFirstPictureSeconds so the test can reach it. The timer should start once the connection is made, be cancelled by the first decoded frame, and on expiry stop the mirror and show the new tip. The tip's text also needs an entry wherever the tips are localised. I still need to check that a stream ending normally before the timeout does not also trigger the undecodable path.